The package installer downloads the QEMU package list and archives at whatever address it is given. It never checks that the archive it unpacks is the one the list describes. The in-memory size cap covers only the list, so an archive written to disk can grow without any bound. Package lists should be able to carry a SHA-256 per archive, and a mismatch should stop the install, while older lists without checksums still work. Downloads should be bounded in size and, when possible, go over https. A failed install should not leave its folder behind.

Today `HttpGet` caps only bodies kept in memory, through `setMaxMemoryBytes`, which defaults to 1 MiB. When a sink file is passed to `start`, nothing limits `m_received`, so an archive download can fill the disk before extraction's own limits ever apply. `Package` holds a file name, a description and a generation code, and nothing else, so `ParsePackageList` has nowhere to put a checksum. The request goes to the URL exactly as given, so an http:// base address means plain http for both the list and the archive.

For integrity, I add a `sha256` field to `Package` and have `ParsePackageList` read an optional `Item<i>SHA256` key, trimmed and lower-cased. The list-reading code appears to be case-insensitive, so a key written `ITEM1sha256` should still be found, and the test should confirm that. A missing key leaves the field empty. The installer then skips verification, which keeps older lists usable. The comparison goes into `MatchesPackageSha256`. A list value that is not exactly 64 hexadecimal digits matches nothing, so a malformed checksum fails the install rather than being ignored. The archive side is lower-cased before comparing.

The hash is computed inside `HttpGet` as the bytes arrive, with a `QCryptographicHash` reset on every request and exposed through `sha256Hex()`. Hashing while downloading avoids reading the file back afterwards. I rename the cap to `setMaxBytes` so it applies to file sinks as well, and set its default from a new `MaxPackageListBytes` of 1 MiB. The check runs twice: once when the headers announce a length, through `metaDataChanged` into `checkLength`, and again as bytes accumulate. That way an oversized body is stopped early when the server admits its size, and stopped at the cap when it doesn't. A body exactly at the cap must still pass, since the check is strictly greater-than. A `tooLarge()` flag lets the installer report the size with `ByteSizeText` instead of a generic download failure. The installer sets the archive cap to `m_limits.maxTotalBytes`, on the reasoning that no archive should be bigger than what it may unpack to.

For https, `HttpsForm` swaps the scheme and keeps the host and port. Port 80 is cleared so that the default 443 applies, and non-http URLs are returned unchanged. With `setPreferHttps`, `start` remembers the plain URL as `m_fallback` and tries the https form first. It goes back to the plain URL only when there was no HTTP answer at all: nothing listening, no TLS, or an untrusted certificate. A real HTTP error status from the https server is a valid answer and must not trigger the fallback. While the https attempt is pending, the transfer timeout is capped at 10 seconds so that a server without TLS does not cost a full stall timeout. `url()` and `overHttps()` report which address actually answered. The install window probably takes its `m_https` from the list download so the archive follows the same scheme, and I still need to confirm where that is set.

Also in the install window, `end` removes the package folder on failure. The folder was created for this package alone, and if it were left behind, the next attempt would refuse to install there.

Tests should cover the following. Checksum parsing should handle case and surrounding blanks in both key and value, a mismatch must fail, and a list entry without a checksum should read as empty. The existing `httpGet` rows should run with https preferred against a plain server and still end on an http URL, with `tooLarge()` true exactly for the "larger" rows. The file download should succeed when the body is exactly at the cap. The `Package` aggregate initialisers in the existing tests need the extra member.